The probe can already work out the in memory after a cycle of read requests, with the measured bytes and the KNX objects over them. The results view still has nothing readable to show for it. Users want a text report with four parts. It should state that the bytes are as received. It should list the measured bytes in runs of at most sixteen a line, then the KNX objects that fall over those bytes. Last, it should name the read rows whose Swap and the KNX rows whose Format the device applies. If no request answered, the report should say so.

The in-memory code today gives data but no text. measuredInMemory builds a MeasuredMemory that knows which bytes were measured. knxRegions maps KNX rows onto it, giving each region's row, mnemonic, span, bytes, a completeness flag and a format. swappedRows probably gives the read rows whose Swap the device applies. None of this turns into text, so I add one function next to them that takes the requests, results, an optional KNX table and the MessageTable. All wording comes from Msg entries, so the report can be translated, and the results view only has to show the string.

I walk Memory::Bytes. Unknown bytes are skipped. A run of known bytes is cut after 16, so a long run wraps onto the next line, and a gap always starts a new run. Bytes print as upper-case spaced hex. Each KNX region line gets the partly marker when the region is not complete. Rows with a format are collected as "row (format)". Blank lines separate the sections, and a section that is empty leaves out its separator too. The KNX table may be null. If no byte is known at all, I return only the nothing-measured message and not a half-empty report.

The test should fix the exact layout. Registers at 10 to 29 need to span the 16-byte wrap. Coils packed into byte 30 should join that same run, giving "Bytes 26-30". Byte 40 stands apart. KNX rows should cover a swapped register and the coil byte, and the test checks the Swap and Format summary lines. It also needs the all-unanswered case. The first line is only checked for "as received", so the wording of that note can change without breaking the test.